The test that rendering allocates nothing under full load can pass without proving anything. The counter may not see allocations made through operator new, so the check should first confirm the counter works. The test file also should not hide mismatched new/delete warnings.

Right now, RenderAllocatesNothingUnderFullLoad arms a test::AllocationCounter and renders 200 blocks. It never checks that the counter can count at all. Our replacement operator new goes straight to __libc_malloc. That probably skips whatever path the counter watches, so allocations made by new go unseen and the zero result means nothing. The fix belongs in operator new: it should call qv::test::noteAllocation() itself.

To pin this down, I'll arm a scoped counter before the real check and allocate 16 bytes with ::operator new, then free them. The pointer goes into a static volatile, so the compiler cannot elide the new/delete pair. I'll ASSERT_GT on the count so the test stops early if the counter is blind. I'll also drop the file-wide pragma that silences -Wmismatched-new-delete. If GCC still warns, I'd rather deal with it where it arises than hide it for the whole file.